Mesh names holding '#' or any byte outside ASCII currently pass the check and get saved. The game and other readers take '#' as the start of a comment, and readers that expect UTF-8 mangle accented bytes. Such names should be refused with a clear message, while files that already contain them still open.

Today checkMeshName marks a name Malformed only when it is longer than 31 characters or holds a comma or a byte up to ' '. Blanks, TABs and commas cut fields, and a line break would split the MESH NAME line. So "mesh#3" passes, and so does a Latin-1 "cam\xe9", because a high byte counts as neither a control character nor a comma. I would rather accept only what every reader finds again than list the bad characters one by one. That means printable ASCII, codes 33 to 126, minus ',' and '#'. This also refuses DEL (127) and multi-byte UTF-8 such as "\xc3\xa9".

The message in the header has to name the new faults: "no blanks, commas, # or accented letters !". Every test that quotes the message exact needs updating. Tests should pin '#' at the start and in the middle, a Latin-1 byte, UTF-8 bytes, 0x7f, and edge-valid names like "$$dummy", "x-wing_body.l" and "!~". The round-trip test changes too. A beyond-ASCII name still loads byte for byte, but saving it is refused until the user renames it.